`resume` and approval can take over a run that another Vantle process is still driving. Without a run id, `resume` picks the newest paused or "running" state, even when that run is live elsewhere. Two resumes started at once can both drive the same run. A process killed just after the ledger records the run as complete leaves a state that still says "running", and resume then runs it again. Resume and approve should never take over a live run, should drive each run only once, and should treat a completed run as complete.

Today `pickRun` returns the named run. Otherwise it takes the first state in the list whose status is "paused", then the first whose status is "running". A "running" status only means the last save happened mid-run. It cannot tell a run whose process died from one whose process is still working. `resumeTrelvo` uses that picked state directly, and `executeForecastRun` loads the state and checks `awaiting_approval` without holding anything. Two processes can therefore load the same state, pass the same checks and both drive the run.

The records layer now has a per-run advisory lock, `lockRun` and `isRunLocked`, which the system releases when the holder dies. I'll use it for two things. In `pickRun`, a paused or running state whose lock another process holds is skipped, so resume goes to the newest paused run nobody drives, else the newest such running one. The first locked candidate is remembered, though. If every candidate is live, I return it anyway, so that the later `lockRun` fails with its message naming the other process rather than the vaguer "No paused or interrupted Vantle job found". The second use is at both entry points: take the lock first, then read the state again. Whatever the previous holder saved before it let go is what this process continues from. A copy read before locking could be stale. That is why `resumeTrelvo` locks by id and reloads, and keeps the picked state only to learn that id. When the caller named a run, I use that name directly.

In `executeForecastRun` I still call `loadRunState` once before locking. An unknown id then fails with "run state not found" and leaves no lock file behind. The step loop's `setUp` also takes the lock before writing anything. `lockRun` returns an empty lock when this process already holds it, so the entry points taking it earlier does no harm.

Recovery has a separate gap. `recoverInterrupted` pauses any leftover "running" state as interrupted. If the process died after the ledger got `run_complete` but before the final save, the run would be resumed and its steps repeated. I'll read the run's current ledger entries first. If `run_complete` is there, the state is saved with status and phase "complete" and no pause, and `nextIndex` is set to the length of `executionStages` when that is an array. It is not run again. If the ledger cannot be read, I return false and let the run's own later reads report the error, instead of failing recovery here.

While I'm in `foldLedgerCompletions`: it casts the ledger's `executionStep` number straight to `int64_t`, which is undefined for huge or non-finite values. I'll convert it with `json::toWhole(*index, -1)` so a bad value simply fails the match. Elsewhere `nextIndex` parsing is being clamped the same way.

Tests should pin down these cases:
- Two resumes of one run started together drive it exactly once.
- A resume or approve aimed at a live run fails with the other-process message, and without an id it picks an unlocked interrupted run over a newer live one.
- A state saying "running" with `run_complete` already in its ledger comes back complete, with no step run again.
- Approving an unknown id errors without creating a lock file.